The goal editor (W_CIEL_DIALOG) keeps its own copy of the text-editor machinery: the node header, the export-file commands, the pad and font menus, the fixed node and year, and the file, print, font, margin, alignment and line-break actions. The other text editors already share this behaviour, so fixes made there, such as asking before an export replaces a file that belongs to another text, never reach the goal editor. The goal editor should behave exactly like the other text editors in these respects and keep only what is specific to goals: the type letter, the goal record and saving.

Today W_CIEL_DIALOG derives straight from QMainWindow and carries its own state. That is a NodeHeader for the codes and year, a TextFileCommands for the export folder and file, raw pointers to a STANDARDPADMENU and a MENUFONT, the node and year fixed at opening, and a prepared flag. On top of these sit accessors for POPIS, SKR_POPIS, KOD1–KOD3 and ROK, and slots for FILEEXIT, RTFSAVE, ZOBRAZ_WORD_RTF, FILEOPEN, DOOPENFILE, FILEPRINT, SETFONT, SETMARGINS, RTFALIGN and ODSTRANENTER, plus a private closeEditor. None of this is about goals. It is the same text-window behaviour the other editors have. Because it is a separate copy, every change to the shared behaviour has to be made twice or it drifts. The export commands are the current case: they are gaining the ability to name the text they export and to ask before overwriting a file marked by another text.

I will make the dialog derive from pr::mainwindow::TextEditorWindow and delete the duplicated members and slots from the class. This is better than keeping the composition and forwarding each call to a shared helper. Forwarding would keep roughly a dozen pass-through declarations and still leave the menus and the prepared flag to be set up separately in each editor. Inheritance lets callers reach POPIS, node(), year(), CFNAME(), editor(), padMenu() and the slots through the base. Before relying on that, I still need to check that the base exposes those names with the same signatures, and that it is a QMainWindow with the same close semantics. Otherwise code such as the start window's refresh, or menu wiring written against the old names, will break.

What stays in the dialog is the goal-specific part: the CMB_CAS pair with storedType_ (so a stored letter survives while the list shows none of the three), the C_PR_CIEL record, UPDATE_PR_CIEL and its reverse, ZAPIS, the rights check through opened_, and finishSave, which refills the page and the combined text before closing. The generated Ui::W_CIEL_DIALOG is still owned here. Its rich editor widget probably has to be handed to the base so that the base's text accessors and export commands act on it. I need to look at how the other editors pass their widget and do the same in POSTINIT. Closing after a save used to go through closeEditor. It now has to use whatever the base offers, and FILEEXIT must still close without saving and without a question.

The edge cases come from the identity marking the export commands are gaining. If the goal editor does not set an identity, its exports replace an existing file silently, as before. If it does, the identity should name the goal and its year so that two goals exporting to the same file are told apart. The example format in the export header is for comments. The goal string should probably follow the same pattern with its own table name, but I should match whatever the other editors do. A new goal with an empty id has no stable identity until it is saved. The node and year still have to be fixed at opening, so that a later change in the start window does not move the export.

Tests should cover these points. Opening a goal fills the texts, codes and type from the record. ZAPIS writes them back and the start window's combined text is rebuilt. FILEEXIT closes without a prompt. An export from the goal editor lands in the folder and file fixed at opening, even after the start window's year changes. If identity marking is enabled for goals, overwriting a file marked by another text asks first.